The font list menu never gets filled at startup. Nothing builds the font list when the app launches, so the font menu stays empty or stale. It should be built off the main thread during launch and installed once ready, without blocking startup. Separately, `currentConfiguration()` should return the current settings instead of a hand-listed set of members.

Right now `applicationWillFinishLaunching` only calls `configureUsageStatistics`. `setFontListMenu` exists and registers for `fontListDidFinishBuilding`, but nothing at launch starts the build. Enumerating fonts is probably slow, so I want to start it first thing in launch and not block on it. I'll hand `KVFontList::buildInBackground` a callback that turns the items into a menu with `makeFontListMenu` and passes it to `setFontListMenu`. The delegate might be destroyed before the background work finishes, so the lambda captures a `QPointer<AppDelegate>` instead of a raw `this` and checks it before use. I still need to confirm that `buildInBackground` calls back on the main thread, because menu construction has to happen there.

`currentConfiguration` currently builds its result from separate members (`watermarks`, `resizeSettings`, and so on). I'm switching it to slice-assign `m_settings` into the `KVSettings` base of `KVPresetConfiguration` and then set `savePath`. That way, if new settings fields are added, they can't be silently left out. A test should check that every settings field round-trips through `currentConfiguration`, and that the font menu is installed after launch without any crash when the delegate goes away early.